The on-device transcriber source still spells its string constants the older way, with QStringLiteral and QLatin1String wrappers. Neighbouring code such as the CLI and the coach tests is moving to Qt's string-literal suffixes, so this file is the odd one out. It should use the same style for locale comparisons, regular expressions, user-facing error messages and the supported-locale list. The aim is consistency and less noise in a file that is mostly string handling. Behaviour must not change: every message, pattern and locale match should stay exactly as it is.

This file builds strings in several places. languageOf and normalized compare locale pieces against "und", "C" and "POSIX". chooseLocale falls back to "en-US" and then to any "en" locale. dictionaryForm, readable and written each keep a static QRegularExpression. description returns the messages users see for each TranscriptionError, supportedLocales returns a single "en-US", and fromAligned reports "the words do not match the speech". All of these go through QStringLiteral for owned strings or QLatin1String for comparisons. That works, but it is wordy, and the multi-line messages have to be indented against the macro's opening parenthesis.

The need is stylistic, not a bug. The CLI record command and the coach tests are switching to the u"…"_s and "…"_L1 suffixes from Qt::StringLiterals, so I want this file to match. I'll add a file-scope using-directive for Qt::StringLiterals just after the includes and before the tolvane::OnDeviceTranscriber namespace opens, the same place the other files put it. Then I'll do a mechanical substitution: QStringLiteral("x") becomes u"x"_s, and QLatin1String("x") used in comparisons becomes "x"_L1. The character literals such as u'-' and u'_' are already in their modern form and stay as they are.

I'm keeping the mapping tied to what each call site does instead of turning everything into _s. The comparisons in languageOf, normalized and chooseLocale only need a Latin-1 view to compare against a QString, and _L1 keeps that cheap with no QString built. The regex patterns, the description messages, supportedLocales and the error text in fromAligned need a real QString, so _s fits there. Leaving QStringLiteral in place would be the other choice the code suggests, but mixing the two styles across the project is exactly what this work removes.

The edge cases to watch are few. The split messages in description rely on adjacent string-literal concatenation. With u"…" on the first piece and _s on the last, the whole joined literal becomes UTF-16 and the suffix applies once, so the wording is unchanged and the lines get shorter. The denied message holds non-ASCII arrows. That was already a UTF-16 literal inside QStringLiteral, so u"…" treats the UTF-8 source the same way. It would not be fine under _L1, which is why those messages stay _s. The backslash escapes in the regex patterns ("\\w", "\\s+", the anchors and the character classes) have to be copied exactly so the compiled expressions do not change. The "und", "C", "POSIX", "en-US" and "en" comparison literals are plain ASCII, which is safe for a Latin-1 view.

Other work lives outside this file. The suffixes need a Qt version that provides Qt::StringLiterals, probably 6.4 or later, and the project's minimum should be checked. Any header that includes this translation unit's context is unaffected, because the using-directive is only in the source file. Other files being converted may keep QStringLiteral where a macro is concatenated into the literal, as the coach test does with COACH_FIXTURES and COACH_BINARY. Nothing like that occurs here.

Since behaviour should be identical, the existing tests are the check. They should still pass unchanged: chooseLocale picking "en-US", then any English locale, then nothing, while treating "C" and "POSIX" as empty; languageOf mapping "und" to empty; dictionaryForm stripping punctuation but keeping apostrophes; and description returning the exact message text, including the arrows. If no test pins that message text byte for byte, adding one would guard the concatenated literals.